The PNG path always compresses the same way, whatever the user has set for image metadata, so that setting has no effect on PNG output. The standard compression service should honour the user's metadata choice for PNGs as well. While touching this, the code should move into the project's pressel namespace.

Today makeStandardCompressionService builds its backends from CompressionSettings. The JPEG chain gets the compression quality and the PNG chain gets only an optional QualityRange taken from the PNG quality minimum and maximum. The settings' metadata field never reaches makePNGRoad, so pngquant cannot act on it. makePNGRoad and makePNGQuantBackend now take a MetadataPolicy third argument, so I pass settings.metadata along. I keep the choice inside the makeBackends lambda rather than fixing it once, because that lambda rebuilds the backends from each CompressionSettings and should pick up a changed preference.

The factory also goes inside namespace pressel. Callers such as the benchmark and the tests need using namespace pressel and an explicit MetadataPolicy::strip wherever they build a PNG road or a pngquant backend by hand. A test should pin down that the service's PNG chain follows settings.metadata. In a strip case its output should probably still match a pngquant run made by hand. I still need to check what the other policy values do to the arguments pngquant gets.